Converting files between an ANSI or OEM code page and text is slower than it should be on large inputs. Each line's bytes are turned into text one at a time through a small stack buffer and then copied into the line's text. The code page table is searched afresh for every line. Encoding text back to a code page handles every unit singly, even though most lines are plain ASCII. I want these conversions to run noticeably faster on ordinary files, which are mostly ASCII and use one code page throughout. The output must stay byte-for-byte the same.

Today `FindTable` walks `kCodePageTables` linearly on every call. `AssignCodePageText` clears `vText`, reserves `aCount`, fills a `char16_t piece[kPiece]` on the stack one byte at a time, and appends each piece to the text. `AppendTextInCodePage` fills a `char piece[kPiece]` unit by unit and appends it to `vOut` whenever `filled == kPiece`. None of this is wrong. But a file is converted line by line with the same code page, and every line pays for the table search and for a double copy of each unit. Nearly every unit also takes the scalar path, although it is ASCII and needs no lookup at all.

For the table I keep the last table found in a `thread_local` pointer and check its `codePage` before searching. The tables are constant, so the pointer never goes stale. Making it per thread avoids any sharing between threads. A miss still searches, and an unknown page returns `nullptr` without touching the cache, so `TableOrFallback` behaves as before. I prefer this to caching the table in callers, because every caller gets the benefit and no signatures change.

For decoding I drop the piece buffer and `resize` `vText` to `aCount`, then write straight into it. Line texts are probably reused from line to line, so `resize` only zero-fills whatever part is new, and the rest is overwritten anyway. Under `__SSE2__` I load 16 bytes at a time and widen them with `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8` against zero, storing them as if all were ASCII. I then take `_mm_movemask_epi8` of the block, whose set bits are exactly the bytes at 0x80 or above, and patch only those positions from `table.upper`, clearing the lowest bit each time. A scalar tail handles what is left, and without SSE2 it handles everything. When `aCount` is zero, `&vText[0]` on an empty string is still a valid pointer and neither loop writes through it. `__builtin_ctz` exists only on GCC and Clang. MSVC does not define `__SSE2__`, so the guard keeps that build on the scalar path.

Encoding works the other way round. Inside the existing loop I add a `while` that loads two blocks of eight units and stores `_mm_packus_epi16` of them into `piece + filled`. It then checks whether any unit has bits set under 0xFF80. If all 16 are ASCII, it advances by 16. If not, it counts the leading ASCII units with `__builtin_ctz` of the inverted mask, advances past only those, and breaks so the scalar code handles the first non-ASCII unit. The saturated bytes stored beyond that point are junk, but they sit past `filled` and get overwritten. This needs 16 bytes of room, so the flush test becomes `filled + 16 > kPiece`, both at the top of the loop and inside the fast path after each full block. When the fast path consumes the last unit, I leave the `for` before reading `aText[i]`.

I considered decoding in one pass through a 256-entry table instead. But that still touches every byte with a load, while ASCII dominates, so widening followed by sparse fixes is the better trade. The other encodings are being reworked alongside this, with line breaks precomputed in the output file and UTF-8 encoded in place for short lines. They do not depend on this file.

Tests should compare the SSE2 and scalar results for code page text. The inputs should put non-ASCII bytes and units at the first, last and middle positions of a 16-block, run of lengths 0, 15, 16, 17 and beyond `kPiece`, and include all-ASCII and all-non-ASCII lines. Other cases to cover are units above 0xFF that saturate in the pack, a reused text that shrinks and then grows, alternating code pages on one thread, and an unknown code page falling back to 1252.